The reading of short plain decimals ("12", "0.635", at most fifteen digits) is written out three times: in ParseDouble, in the bounded reader the XML element code uses, and probably elsewhere. Case folding for INI section and key names is private to the INI code. Each rule should live in one place in the text utilities, so every caller reads numbers and compares names the same way.

Today ParseDouble has its own fast path: it gathers up to fifteen digits with an optional fraction, divides by an exact power of ten, and relies on a NUL terminator for bounds. The XML header's ReadDecimal repeats the same loop against an explicit end pointer and adds the check that the number is followed by the end, a comma or a space. The INI file has a private Fold that lowercases ASCII and uses QChar::toCaseFolded for the rest. I'll declare a bounded ReadPlainDecimal(text, end, value) and FoldCase in the text header and implement both in the text source, which then needs QChar. ReadPlainDecimal only says where the number stops; each caller decides whether the next character is allowed. So ReadDecimal keeps its Stops test, and ParseDouble keeps sending exponents, hex prefixes and longer digit runs to the general reader.

Edge cases. ParseDouble has already consumed the sign, so a second '-' must not be read as a plain number. It also has no end pointer, so I scan forward to a NUL, stopping after at most 18 characters, and pass that as the limit. A point counts only when a digit follows it. Sixteen or more digits return null. Tests should pin down "0x1" and "1e5" going to the general path, "1." and "-.5", exactly fifteen versus sixteen digits, and a mixed-case non-ASCII INI key still matching after the move.